Model files can now carry Key=Value lines after the closing lines. There is one such line for each keyed field that differs from its default. The model-file fuzz check never exercises them. It reads and writes files using only the positional layout, so keyed lines in fuzzed input are never covered by the read/write/read-again round trip. The check should cover keyed fields of every value kind (real, integer, boolean, text). Then any keyed line it accepts must write back and read again to the same text. Regressions in keyed reading and writing would be caught the same way as the rest of the format.

Today CheckModelFile reads the fuzz bytes with Readfile against StartModel(). It insists on one message and a cleared busy pointer. On a successful read it writes the model with ModelFileText, reads that back and compares the texts. Readfile and ModelFileText now take a KeyedFields argument that defaults to ModelKeyedFields(), so the current calls go through whatever the program's own keyed set is. That set may be empty or narrow, and it does not deliberately exercise each kind of keyed value. A fuzz harness should not depend on which fields the program happens to key.

So I will give the harness its own table, kFuzzKeyedFields. It has one real field (FaceWidth, with bounds), one integer (NumHarmonics), one boolean (TorqueStartFresh) and one text (DivZeroTerm), each with a default. I will pass the same KeyedFields to every Readfile and ModelFileText call in the check. Otherwise the round trip would read keys under one set and write under another, and the texts would differ for reasons unrelated to the format. I keep the table constexpr and header-inline, which matches how StartModel is already shared.

Several edge cases matter here. A text value containing "=" must still split at the first "=". A real like "-0" must write back to a form that reads to the same text. When two models sit in one file, the second model's keys must fall back to their defaults and must not inherit the first model's values. Unknown keys, repeated keys and bad values should be refused as Damaged with a single message. Regression tests should pin these down by appending keyed lines to a known good file, including a quoted "a=b", and by appending a keyed line followed by a second whole model.